The number-parsing helper Val and its NumText header live under the console layer. Yet seating pages, invoice reports and their tests only need plain text-to-number conversion. Depending on console for that pulls in unrelated code. The helpers should come from the base layer so pages and tests can parse numbers without reaching into console.

Today the seating test includes console/NumText.h and calls console::Val on "abc" to get the area number it feeds into pages::TablesSql. It expects the query to filter on AreaNo = 0, so Val turns non-numeric text into zero. The seating page code likewise uses console::Val for button top, left, count, guests and amount. It also drops SeatingLook::Of, which was built from an fmKWEN. With the helper moving to base, I include base/NumText.h and call basBase::Val instead. A forwarding shim left in console would only keep the dependency alive.

The test's assertions stay exactly the same. The "abc" case should still give 0, and 12 should still give AreaNo = 12. The first shows the moved Val behaves like the old one, and I keep both checks. While touching the includes I put support/Shots.h in sorted order. The invoice-report test, which uses Val in its card-fee check, needs the same include and namespace switch.